Creating a brand-new file without ever opening something already at the name is done by hand in two places: the atomic writer's temporary file and the alpha job's scratch PNGs. Each has its own retry loop and raw descriptor handling. The behaviour should live once in the platform file layer so both callers share it.

Today open_temporary loops with O_CREAT | O_EXCL, retrying on EEXIST up to a bound. The alpha code's create_new does the same with its own flags, a raw int descriptor, its own close_fd, and manual ::close/::unlink cleanup. The alpha path also needs to know why the preferred name failed: it falls back to a random ".kavo-" name on EEXIST or ENAMETOOLONG. So a shared primitive has to report that cause, not just an error string. I'm declaring three things in the header. The first creates a single new file and optionally reports a System/Exists/NameTooLong cause. The second takes a name generator and retries only while the cause is Exists. The third is a close_fd on the owning Fd that surfaces the close error, since written data may fail only at close.

The nul-in-path check moves into the primitive as well. Both callers then drop their loops. Alpha uses Fd with reset() and fs::remove, which also lets it drop the fcntl and unistd includes. Tests should pin down three things: an existing file or a link at the name is never opened, each failure cause is reported, and retries stop on a non-Exists error.